In the industry/product search window, choosing a search type with the arrow keys or through an assistive tool selects the radio button, but the window ignores it. Only a mouse click takes effect. Every way of picking a search option should work the same, so keyboard and screen-reader users get the right search.

At present frmIndProd wires each of the three m_optSearch radio buttons to optSearch_Click(i) through QRadioButton::clicked. That signal fires for mouse activation and for some key paths, but not when the checked state changes another way. Arrow-key navigation inside a group can move the check without it, and so can an accessibility toggle action that calls setChecked. The button then shows as selected while optSearch_Click never runs, and the form acts on the old search type. Listening to toggled covers every way the state can change. Because toggled fires for both the button being unchecked and the one being checked, I only act when the bool is true. Otherwise optSearch_Click would run twice, once with the index being left.

The same clicked-only wiring probably exists elsewhere. The history checkbox in frmDataSet02 is one case, and since it already maps the bool it can move to toggled directly. A test should set an option without the mouse, ideally through the QAccessible toggle action, and check that the window reacts as it would to a click. The new sort-direction test follows that pattern. One thing to check is whether any startup code sets the initial radio state programmatically after the connect. If so, optSearch_Click would now fire then as well, and that needs to be harmless.